The status indicator in the status bar has a fixed width range, so it often crowds out the status text panel. On a narrow window the text gets squeezed, while on a wide one the indicator cuts its list of bits even when there is plenty of room. It should be as wide as its text but never take space the status text needs on an ordinary window, and a cut text stays whole in the tool tip. Also wanted: a command-line option, --status, that reads and then opens the device status window, so that the window can be shown easily (for example in screenshots).

Right now TStatusIndicator pins itself between a minimum width of 120 and a maximum of 360, whatever the window size. Those bounds don't relate to how much room the status bar has. The fixed panels (hint and version) and the status text panel share the rest, so on a small window the indicator's 120-minimum and Preferred policy can shrink the status text. On a large window the 360 cap cuts bits that would fit. I'd rather let the label's own sizeHint decide, clamped to a bounds range that depends on the window width. So I compute the spare width as window width minus the fixed panels (230 + 120) minus what the status text keeps (330). I clamp the text width between a least of 110 and the smaller of spare and 420. An outer max keeps the upper bound from dropping below the least on tiny windows. minimumSizeHint returns just the least width so the layout can squeeze it that far.

A size hint that depends on the window only helps if the layout asks again when the window resizes. So I install an event filter on Parent->window() and call updateGeometry on Resize. If there's no parent, no filter is installed, and sizeHint still calls window(), which is then the widget itself, so that probably needs no special case. The header needs the overrides. While I'm at it, main gets a --status flag that implies --read and triggers acDeviceStatus. A test should check the hint at a few window widths, including very narrow ones, where it must stay at 110.